The optimize subcommand can model a real op-amp only from raw figures: --gbw, with --a0 and --cin beside it. Other parts of the tool already know a catalogue of op-amps by name. Users want to name a catalogue part for optimize too, so they stop copying its figures by hand. Any figure they type beside the name should take the place of the part's own. A name missing from the catalogue should be refused, and nothing should be searched.

Today the optimize callback refuses --a0 or --cin unless --gbw is also given. RunOptimize builds the op-amp only from the decoded gbw/a0/cin texts, and an empty gbw means an ideal op-amp. I'll add an --opamp option holding the name in OptimizeInput. RunOptimize then sends the name, together with whatever figures were typed, through the existing ReadOpAmpOptions in op_amp_source. That keeps the catalogue lookup and the override rules in one place and stops optimize from growing its own. I convert the resulting StageOpAmp with OpAmpModelOf. A lookup failure returns 2, the same as any refused setting, and the header comment says so.

The tricky part is the defaults. a0 defaults to "100k" and cin to "0", so with a name given those defaults would quietly replace the part's own figures. In the callback I therefore clear a0 and cin whenever --opamp is set and the user did not type them. I should check that ReadOpAmpOptions treats an empty string as "use the part's value". The --a0/--cin check should also accept --opamp in place of --gbw. Tests should cover these cases. A named part alone uses its catalogue A0 and Cin. A typed --a0 overrides just that figure. An unknown name exits 2 with an error and no output. --a0 with neither --gbw nor --opamp is still rejected.